The telemetry decoder hands its plotted points to the plot one at a time, through one virtual call per point per series. On long blocks this is slow. The plot should get each series' points in runs instead. This file's helper that collects decoded frames must keep giving the same per-frame tables.

At present TDecodedFrames overrides the per-point AddPoint. It takes x as a frame index, grows Frames to fit, and stores y in that frame's slot for the given series. The TFramePlot interface is moving to AddPoints, which gives a series, a first x and a span of y values. Each value's x is firstX plus its position in the span. So this override has to follow, or it will no longer compile. I keep the same meaning. For each element I compute the frame index as the cast of firstX plus the offset, resize Frames when needed, and write ys[i] into that series' column. The colour is still ignored. An empty span does nothing, which is right.

I could buffer the points and fill them in later. That adds nothing here, because the frames table is already indexed by x and order across series doesn't matter. The other recording plots switch to per-series vectors for the same reason: the way points are split into batches depends on where blocks end. Any test built on this helper should still find the same per-frame values whatever the batch boundaries are.